The file list shows six columns per entry, but it never says whether a deleted file's data can still be recovered. That is intact, overwritten, unreadable or unknown. Users need that at a glance to pick what is worth saving, so the list should show each entry's condition in its own column with localized text.

The file list model has six columns, ending with kAttribute, and the kWidths array holds six entries. Nothing in the string table can name a recovery condition. I'm adding a condition column as the last column, after kAttribute, so existing column indices keep their meaning. It needs one header string and one display text per condition value. I'm putting those in a fresh block of string IDs, 3340 onward: the header first, then unknown, intact, overwritten and unreadable. Keeping them in the same order as the FN_COND_* values probably lets the model map a condition to its text by adding an offset instead of using a switch. That only works if the enum order really matches, so I need to check it.

Other things have to change too. Every language's resource table needs the five new strings. The model needs kCondition, a width of 130 for it, and data and sort support for the column. Any saved header state that assumes six columns should get a look. A test should check that each condition value maps to the matching ID and that the header reads IDS_COL_CONDITION.